The ID3v2 frame reader gives no way to learn where the tag's frames actually end in the file. A tag's declared size can be wrong, and a truncated download can stop partway through a frame such as a cover image. Callers need the true end of the walked frames. Without it, padding or audio may be mistaken for tag content, and the tail of a cut-off frame may be mistaken for audio.

Right now `next()` walks frames. It reads a header, works out the body size, skips the body and then classifies the ID. If the skip fails, it clears `tagLibAlike_` and stops. Nothing remembers how far the valid frames went. I want to track a position, `framesEnd_`. The constructor starts it at the raw position after the header and any extended header. After each successfully skipped frame it moves to the new raw position. Once something that is not a frame has been stepped over, it must stop moving. That means classifying before the skip instead of after, and setting a sticky `pastFrames_` when the kind is Invalid. Tying it to the last good frame, rather than to the tag's declared end, is the point, because the declared size may lie.

One edge case is a frame that runs past the bytes the reader has. If the raw end has reached the stream's size, the file stops inside that frame. The rest of the file belongs to the frame, so the end should be the raw end, not the frame's start. Tests should cover three cases. The first is padding after frames, where the end falls before the padding. The second is an invalid ID followed by plausible frames, where the end stays put. The third is a file cut off in mid-frame, where the end is the end of the file. The value is only meaningful after `next()` returns false.